When the shared folders file has a very long number in a field the host never reads, the host holds that whole number in memory before checking it. A 16 MB number costs megabytes of resident memory for nothing. Such a value should be checked as it streams past, so that memory stays close to what a short value costs. The host must still accept and refuse the same numbers as before.

Today `JsonStream::number()` gathers every number character into `token_`, wrapped in brackets. It checks the grammar with `validNumber`, then hands the token to a simdjson ondemand parser to see whether it fits a 64-bit integer or a finite double. That keeps every digit, so peak memory grows with the length of the number. Keys have the same problem: `string(&key_)` stores a huge key whole even inside an object nobody reads. I plan to check the number as it streams past, in a separate number check, and to drop `token_` and `numberParser_`. For keys, `string` will take a `keep` limit. Past that limit it stores `keep` + 1 bytes and then stops storing. With a limit of 256, a cut key still matches none of the short keys the readers look for.

The check must still agree with the other reader. That covers edge cases such as `0e` followed by 30 nines, `1e-` followed by 30 nines (accepted), `1e` followed by 30 nines (refused), and a 300-space key that begins with "name". The memory test compares the host's VmHWM peak with a 16 MB number against a short one. It needs a helper that reads `/proc/<pid>/status`, and it allows 4 MB of slack.